While the capture window is open, pressing Escape should stop capture just as the Stop button does, whatever control has the keyboard focus. That means one request to end capture mode, no further lines, and the window closing. Today nothing in the window's own tests checks this path. It is only reached indirectly, so a break in it could go unnoticed.

The stopping test in this file is data-driven. Today it covers three cases: clicking cmdStop, a full device reported through a capture line, and a lost device. Each row fixes how many stop requests are sent and what the last row of the list reads. The comment says Escape closes the window and stops as Stop does, and that the main window's enrolment test presses it. So this window's own behaviour under Escape is never checked directly, and it is probably only true when a particular widget holds the focus. I want Escape to work from whatever control has the focus. That likely needs the window's key handling or a shortcut to be reviewed in the window code itself, which still needs a look.

I am adding an "Escape" row that expects the same outcome as Stop: one stop request and the last line "1A2B3C4D  Slot 85". The test waits for the window to become active. It then sends the key to QApplication::focusWidget() rather than to the window, because the case that matters is a focused child control. Finally it asserts that the window is hidden afterwards. I am updating the comment so it describes the new row.